The marker renderer cannot draw a blank marker. If a PrintedMarker has an empty pattern, meaning just the black square or border on white paper with no code inside, rendering does not give a clean result. We want an empty pattern to mean "blank": the interior is drawn in the paper colour and the border in ink. This lets tests and synthetic scenes use plain squares without having to build a dummy pattern image.

Today `asBgr` returns the image only when it has 3 channels. Otherwise it calls `cv::cvtColor`, picking GRAY2BGR when there are not 4 channels, so an empty pattern Mat is handed to cvtColor, which probably fails. Even if that were avoided, the face sampler would go on to the nearest-cell lookup into a pattern with no rows or columns. So I return empty images unchanged from `asBgr`. In the face sampler, after the ink-border test, an empty pattern fills the point with `paper`. Whatever lies beyond half the width is still ink, and for PatternInBorder that half is halved, so blank markers keep their black frame. I also update the header comment on `pattern` so that "empty = blank" is part of the contract.

While doing this I reorder `drawMarker`. It now works out the paper half-width directly from `widthMm` and `marginFraction` and clips the box first. Only then does it call `makeFace`, which does the colour conversion, so a marker that falls fully off-frame costs nothing. This assumes `makeFace` computes `halfPaper` the same way. I should check that, because the two must agree. A test should render a blank PatternInBorder and a blank WholeSquare marker. It should check ink inside the border region, paper in the interior and margin, no crash, and that an off-screen marker leaves the frame untouched.